The commissioning report PDF code keeps its own private helper for turning Windows-1252 texts from the tables and the configuration image into Qt strings. The configuration document drawing code already has an identical helper, hidden in its own file. Two copies of the same conversion can drift apart, and then the two halves of one PDF could show accented characters differently. The commissioning report should use the same single conversion that the configuration document uses. The printed output should not change. The report file should also stop depending on the text-encoding header itself.

Right now the commissioning PDF file defines two helpers in its anonymous namespace. Q(const std::string&) runs Cp1252ToUtf8 and wraps the result with QString::fromStdString. T(int id) calls Q(GetText(id)). Q is used for every piece of free text the report draws: the cover fields, the section, label and both values of each ComparedItem, the unit and the two lines of the status rows, the tag, value, measure and state of each LiveReading, and the MASTER_TAG in the page title. The document drawing file has a ToQString with exactly the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the report file needs a copy of its own.

The cause is only visibility, so I want one definition with external linkage and a declaration in the document pages header. The report already includes that header for ReportPages, ComputePageMapping, PagedDeviceFacts and DrawConfigurationDocument. I move ToQString out of the anonymous namespace in the document file and put it just after the namespace closes, still inside tarn, next to DocumentFont. Its existing callers there, Text and Choice, use the same name, so they need no edit. In the header I add a forward declaration of QString and an include of <string>, and declare the function with a short comment saying it takes Windows-1252 text for Qt.

Another option is to keep Q as a one-line wrapper around ToQString, which would keep every call site short. I prefer to replace Q at each call site. Two names for one conversion is the confusion this task is meant to remove, and ToQString says what the call does. T stays as it is, because its name is used all over the report for text ids. Its body becomes ToQString(GetText(id)).

Once Q is gone, the report file no longer refers to Cp1252ToUtf8, so I drop its include of text/cp1252.h. The document file still calls Cp1252ToUtf8 inside ToQString, so its own include of that header has to stay. I need to check that no other translation unit in tarn already defines a free function ToQString with the same signature. With external linkage, such a function would now clash at link time. A local copy in another anonymous namespace would not clash at link time, but if that file also includes the document header, an unqualified call could become ambiguous. A project-wide search for the name settles both cases.

There are a few edge cases. FieldText(image.MASTER_TAG) is wrapped in std::string before conversion, and that stays as it is. The cover's modbusPort falls back to GetText(TEXT_REPORT_NO_PORT) and is converted like the other values. Empty strings still turn into empty QStrings. The conversion does exactly what it did before, so bytes above 0x7F, such as accented letters and the euro sign, should come out the same.

For tests, the useful check is that the output is unchanged. Build a commissioning report whose cover fields, differences, status lines and live readings include Windows-1252 characters outside ASCII. Read the PDF text back and confirm the right Unicode characters appear, matching how the configuration pages in the same PDF render the same bytes. A small unit test of ToQString, now that it can be called from outside, should also cover a few single-byte mappings and the empty string.